Loading lab numbers from the index is inconsistent with the folder. A file listed twice is loaded twice. A line whose file a stopped delete run already set aside as ".DELETED" is reported as missing. A line refused because it would lead out of the folder keeps raising its error, even when another line names the same file. Lines that should go away are never written back, because after loading the index looks unchanged. The unlisted-file pickup reads the index and the folder a second time. I want every index line and every file in the folder matched once, in one pass, and applied the same way for every store.

Right now `LadeLaborNummern` handles each index name separately. A name that fails `IsSafeNamePart` gets an error in `m_lesefehler` and ends up as a kept line. Any other name is opened as `ordner / name`. If that path does not exist, the folder is listed once into a lowercase map so a name that differs only in case still finds its file. Nothing stops two lines from opening the same file, so both are read and `m_pfade` keeps whichever comes last. After loading, `m_indexStand` is set to `ErzeugeIndexText()`, which is the regenerated text. That means any difference between what was read and what we would write is hidden, and the exit never rewrites the index. `NimmUngelisteteAuf` then reads the index again, builds a lowercase set from the index, the loaded records and the kept lines, lists the folder a second time and sorts the leftovers.

The cause is that matching names to files is spread across these places and each does only part of the job. The Zeugnis and material loaders have the same pattern. So instead of patching this file, I'm using one shared matcher, `MatchNamesInFolder`. It gives each line a kind (File, Missing, Again, Deleted, Refused), gives File lines the matching path, and lists the files nobody names. For lab numbers the aside suffix is ".DELETED". The loop then only acts on the kind. File and Missing lines are opened, and a Missing line still fails and is kept and reported through `MeldeNichtGeladen`. Again and Deleted lines are dropped. Refused lines are kept with a flag. The unnamed files go into `m_ungelistet`, so `NimmUngelisteteAuf` just reads that list and clears it. This removes the second read of the index and the second folder scan, along with `Namensschluessel` and the `<set>` include.

For the index to actually lose dropped lines, `m_indexStand` has to be the text as it was read, in the same form `ErzeugeIndexText` produces: "v0\n" followed by each name and a newline. If a line was dropped, the two texts differ and the exit writes the file. If nothing changed, they should match and nothing is written.

Refused lines need more care. A line that leads out of the folder can still point at a file another line loads. In that case it should neither raise an error nor stay in the index. Whether it does depends on the loaded records, and those change over time. So I don't push the message at load time. `AbgewieseneGenannt` compares the kept lines with the bare file names of the loaded records through `RefusedLinesNamedElsewhere`. It returns early when no kept line is refused. `Lesefehler()` and `ErzeugeIndexText` both use it. The kept-line entry becomes a small struct with anchor, line and flag, so `LoescheLaborNr`'s re-anchoring loop changes to use it. The two `WriteTextFile` calls now also get `m_datenOrdner`. I still need to check what that parameter does in the shared writer.

Edge cases to watch. A name that matches only by case must still resolve to the real path. If a record fails to read, its line stays anchored to the previous record. An index that lost its "v0" mark keeps its first name, as before. `m_ungelistet` is only filled when the index was read, so `NimmUngelisteteAuf` does nothing when there is no index. The old sort by lowercase name probably now comes from the scan's listing order, which breaks ties between names that differ only in case by byte order.

Tests should check these cases. A duplicated line loads its record once, and the rewritten index no longer has the duplicate. A line whose file exists only with ".DELETED" is dropped silently. A missing file is reported and its line is kept. A case-mismatched name loads its file. Unlisted files are picked up in a stable order after a single scan. A refused line that names a loaded file causes no error and disappears from the written index. A refused line that names nothing loaded stays and is reported through `Lesefehler()`.